The formula tests check that a formula far past the bound is refused, but nothing pins the bound on a single element's count. A count of exactly 1000000 (C1000000) should be understood, with a nominal mass of 12000000, while C1000001 should be refused and give no masses. Without that, an off-by-one at the limit would go unnoticed. This file also holds a formula table test about row positions past 4 GiB, which tests the table rather than formula reading and should not live here.

The present tests cover formulas that are understood, formulas with no standard weight, and, in AnythingElseIsNotUnderstood, a formula built from 1001 copies of "C1000000" that must be refused. That case is far past any limit, so it would pass whether the per-element count is capped at 999999, 1000000 or something looser. The edge I care about is the count limit itself. I want a test that sits exactly on it and one step past it.

The new test reads "C1000000" and expects it to be understood, with masses present and masses->nominal equal to 12000000, which is twelve per carbon times the count. It then expects "C1000001" to be neither understood nor given masses. Checking both fields matters: a reader that flagged the formula as not understood but still filled in masses, or the other way round, would be inconsistent, and asserting masses before dereferencing keeps a failure readable rather than a crash.

The FormulaTableTest at the end of the file only builds a FormulaTable::Entry and reads its fields back, to show that offsets past 32 bits survive. It has nothing to do with reading formulas, and it is the only reason this file includes conversion/input/formula_table.h. I am dropping both the test and the include so the file covers formula reading alone. Whether that offset check should be kept alongside the table's own tests, or whether the table still has that shape, still needs a look before I drop it.